A workstation that stops in the middle of a posting (frozen, or paused in a debugger) can hold the goods or member rows it touched. Every other till posting the same goods then waits behind it with no end on a server, and for a fixed time on the embedded file. Operators get raw driver text. A connection lost while only reading says the work was not saved. A full disk or locked rows are never named. Lock waits should be bounded and a stuck session ended. Each refusal should say in Chinese what happened and what to do.

Today the embedded file is opened with a busy timeout fixed at 10000 in its connect options. A server session is set up with only client_encoding and client_min_messages. On a server, nothing limits how long a statement waits for a row lock, and nothing ends a session that sits idle inside a transaction. One frozen till holding the row of a popular item can therefore stop every other till that sells that item. When a statement fails, `failed(error)` raises the error. If the connection was lost and no transaction was open, it reopens the connection and lets the caller run the statement again. The only message for a lost connection is `connectionLostMessage()`, which says the work was not saved. That message is wrong when the transaction had only read.

I want the limits enforced by the database itself, not by timers in the client. A client-side timer cannot free locks that a frozen workstation holds. The server can, through lock_timeout and idle_in_transaction_session_timeout set on each session. SQLite's busy timeout already gives the same bounded wait for the file's write lock. Both values go into ConnectionSettings as `lockWaitMs` (10000) and `idleInTransactionMs` (60000). The defaults match what the file already did, and tests can shorten them to 1000 and 500 ms instead of waiting ten seconds or a minute.

A refused statement needs a sentence the operator can act on. The plan is a `describeFailure` that maps the native error code to a kind and a Chinese lead, followed by "\n详细信息：" and the driver text. Server code 55P03 and SQLite code 5 become Busy, with a lead saying another workstation is handling the same goods or member. 53100 and SQLite 13 become DiskFull. For the file, the message names its folder. For the server, it names the host. Any other failure, such as a duplicate key or a NOT NULL violation, gives an empty message and kind Other, so the existing handling stays in place. A new `readLostMessage` covers a lost connection inside a transaction that had only read. If reopening also fails, the message has to say so and still carry the driver's details.

There are several edge cases. A session ended by idle_in_transaction_session_timeout must report ConnectionLost with the "nothing saved" message when its workstation resumes. Its rollback must leave the transaction depth at 0. A connection that died while the workstation was idle, whether terminated or killed by an immediate server restart (which sends a warning rather than an error), should be found at the start of the next transaction and reopened silently. This should hold round after round. After a Busy refusal, nothing of the posting may remain, including the log row written before the blocked update. The same posting must succeed once the lock is gone.

The tests pin these down. SHOW lock_timeout should give "10s" and idle_in_transaction_session_timeout "1min". PRAGMA busy_timeout should give 10000. A stalled second connection should make a 1000 ms till fail with Busy and the expected wording, then succeed after rollback, leaving stock at 8 and one log row. A table-driven test of `describeFailure` should check the lead and the trailing driver text for each code. A SQLite file capped with max_page_count should be reported as a full disk that names its folder, with zero log rows kept. The restart test needs a private server started through a script under scripts. It also uses pg_ctl at a fixed PostgreSQL 15 path, run through runuser when the test runs as root. Whether that script and path exist on the test machines still needs a look.

Other code has to change as well. `failed` must know the SQL, so it can tell a read from a write, and whether a retry is allowed. A `reopen` helper should close the connection and open it again. The ZvError kinds Busy, DiskFull and ReadOnly need to be available to the header, so it has to include ZvError.h.